The owning handle for HTTP request records, which frees them with freeHTTPReq, is private to one source file. Other parts of the HTTP code, such as upcoming request reading and serving helpers, need to pass owned requests around. The handle should live in the shared internal header so all of them can use it.

Right now this file keeps ReqDeleter in its anonymous namespace, which calls freeHTTPReq, and spells out std::unique_ptr<HTTPReq, ReqDeleter> by hand in newHTTPReq and sendRequestMsg. Nothing outside this file can name that type. The server-side split I'm working toward has ServeRequest take its request as an owned pointer, and ReadRequest's result gets wrapped the same way. So the deleter has to sit in the internal header inside orvel::http. I'm not copying it into each file, because duplicate deleters would drift apart.

I'll move ReqDeleter into that header, add the ReqPtr alias, and include <memory> there. Here I drop the private struct and switch both uses to ReqPtr. If the anonymous-namespace copy stayed, the name would collide, so it has to go. The free path is unchanged: freeHTTPReq runs when a non-null handle goes out of scope, including on newHTTPReq's early returns, though at sendRequestMsg's null check the handle holds nothing to free. Behaviour shouldn't move, so the existing client request tests are the check. Any other file defining its own ReqDeleter still needs a look.